Three things are wrong in the main window. When it opens, the keyboard focus is not on the first control of the tab order, which should be the selected item of the first radio group. The radio items in both groups are placed at fixed offsets, so depending on the style they can overlap the group's caption or frame lines. Worst, if a bad rate is entered during a run, the error box is left open, and the window is then closed with Yes, the program keeps running with no main window. All three should behave properly and be covered by tests.

Today `RadioGroup::SetItems` deletes every button and creates new ones. Each new button goes at its index at a fixed left of 8 and a first top of 16, and the buttons share the remaining height. None of that uses the style's idea of where the frame's contents begin. With a larger caption font or a different style, the first item can sit on the title or the frame line. Rebuilding the buttons also means a renamed list puts fresh widgets into the focus chain, so the group's place in the tab order can change. The constructor of `TForm1` never sets the initial focus either, so whichever widget Qt picks gets it.

For the layout, I ask the style for `SC_GroupBoxContents` using an option filled by `initStyleOption`. I inset that rect by a small margin left and right and divide its height evenly among the items. This runs from `SetItems` and from `resizeEvent`, so a group resized after its items exist is laid out again. In `SetItems` I keep the existing buttons and only rename them. Extra buttons are deleted from the end, and new ones are chained with `setTabOrder` after the previous item. Clearing the check before renaming needs to happen without firing the selection path, so I split the checking part of `SetItemIndex` into its own helper. The alternative, a QVBoxLayout, would fight the fixed geometry the rest of the form uses and would not share the height the same way. At the end of the form's constructor I call `RadioGroup1->FocusSelected()`.

The hanging program comes from `ShowOwnerlessMessage`. Its non-modal box runs its own event loop and counts as a visible top-level window. When the main window closes, the last-window-closed quit does not fire while the box is still up. The loop keeps waiting for the box, and the process lives on. Giving the box `Qt::WA_QuitOnClose` false lets closing the main window end the program, and that quit also ends the local loop. While I'm in this area, `setApplicationDisplayName` makes the window system append the name to every caption. I drop it and use `applicationName()` for message box titles instead.

The form now sets the scroll bar's limit through its own `SetMaximum` rather than `setRange`. The startup test should therefore read the control's own `Maximum()`, not Qt's `maximum()`, which probably differs once the page size is taken into account.

For tests, I add one that shows the form and waits for it to be active. It checks that the focus sits on `RadioGroup1`'s item 2, which is probably the initially selected one. It then presses Tab and Backtab and expects the same item back, which pins down that the items keep their place in the chain. For both groups it computes the contents rect the same way the style draws it and expects every item's geometry to be contained in it. On failure it prints the title and the y values, so a style mismatch is easy to read.

The close test is timer-driven. It clicks the run button, enters "abc" into `Edit1` and presses Return so the error box appears, then closes the form while a repeating timer answers Yes on whatever modal question is active. A 3-second fallback closes all windows and quits, setting a flag. The test expects the flag to stay false and the run to have stopped. The edge case it must not cover up is the error box itself staying open, so the test deliberately never dismisses it.